When a save file exists but cannot be opened (permission denied, a device error, a symbolic link that points to itself), the read path quietly retries under the bundle root. The game then loads the shipped default in place of the player's own file, and the player sees a reset or wrong save with no failure reported. Only a file that is truly absent from the save root should fall back to the bundle. Any other open failure should fail the read, so the shipped copy never hides a player's save. This applies to read modes 0 and 3, to the existence check and to the reported actual path.

Today `tarv_file_open` retries any failed read-mode open (modes 0 and 3) under `tarv_ios_bundle_path`, whatever the failure was. That is too loose. "Not there" and "there but unusable" are different situations, and only the first should give way to the bundle's copy. The header comment has to change with the behaviour: the fallback is for files absent from the save root (the file, or a folder on its path, is missing), and any other failure answers null. Probably the fix is to look at why the save-root open failed, most likely through errno. Missing-file and not-a-directory mean absent. Anything else, such as a loop of links, access denied or an I/O error, is a real failure.

I would rather classify the error than stat the path first. A separate existence check can disagree with the open that follows it. It also cannot tell an unreadable file from a missing one without tracking the same error codes anyway. The important edge cases are a path where a folder component is really a plain file (which counts as absent), and a self-referencing link (which counts as present but broken). `tarv_file_exists` and `tarv_file_actual_path` need a look too. They should follow the same rule: exists is false when no fallback happens, and actual path names the save root in that case.

The test needs a way to make an open of a real saved file fail with a chosen errno. That is the job of the `testsupport::FailingStreams` helper used here. For each case I write a bundled byte 7, and where relevant a saved byte 9. Then I check that both read modes open the bundle copy (reading 7) only for the absent and not-a-directory cases. Exists must match, and the actual path must point to the bundle root only for those cases and to the save root otherwise.